The engine's benchmark runs only when invoked as "-bench". Test frameworks such as OpenBench call it with a bare "bench" argument. That call falls through to the usage banner instead of reporting nodes searched. Accept "bench" as an equivalent spelling so these frameworks can run the engine.

In runTool, the benchmark branch compares option only against "-bench" and requires argc of 2 or 3. A bare "bench" matches nothing, so the program probably prints the banner like any other unknown argument. The cleanest fix is to widen that one condition to accept both strings, with a short comment naming the reason. The argc check and the cmdBench call stay the same, so both spellings share the optional depth argument and the same limits. I won't add a separate handler or rewrite argv, because that would duplicate the argument handling.

The command-line test should check that "bench 2" prints the nodes-searched count. The count is deterministic, so the test can compare it exactly. The rate varies between runs, so I'll widen the existing times regex to also blank out "Nodes/second: " lines, the same way "Time = " is handled. I'll also add "bench 1 2" next to "-bench 1 2" to check that too many arguments still fall back to the banner.